The POSIX and Windows platform tests each repeat the same six-line block: open a file for reading, query the open handle, check that it is the expected file, and close it. This duplication should move into one shared fixture check. Failures should name the path.

Right now, SameFileSeesOneFileUnderTwoSpellings in the POSIX test opens PathOf("work\\AMP.sch") with files_.OpenForRead. It asserts the handle is not kNoFile, calls QueryOpen into a local FileInfo, compares that with SameFile against original, and closes the handle. The Windows identity test does the same steps with short_name. When a check fails there, the message does not say which path was being opened, and keeping the two copies in step takes manual effort. PlatformFixture already holds helpers that both suites use, such as QueryOf and ReadAll, so a fixture method ExpectOpensAs(path, expected) is the natural place for this. That fits better than a free function or a macro.

One detail matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, since nothing in either test follows the block. The assert and SameFile messages stream the path, so those failures point at the spelling involved. Both test files and the fixture header and source change together. The behaviour being checked stays the same, and the existing tests still pin it down.